The results window lists an Export command, but it does nothing yet. Users want to save the duplicate groups they see, either as a CSV table or as an HTML page with thumbnails, in the same order as the grid. Decoding thumbnails for many files can take a long time, so the export must not freeze the window while it runs. Export should be unavailable while there are no results. When the file is written, the status line should confirm it. If writing fails, for example because the folder does not exist, the user should see the error.

The exporters in this file already produce CSV and HTML. Both work straight from a vector of const TDImage pointers plus a find_mode. RowFields pulls the group number through image.FGroup, along with the check state, name, folder, size, bytes and date, and computes the similarity on the spot. ExportHtml finds group boundaries by comparing FGroup pointers between neighbouring rows, and it gets each thumbnail path from image.FullName(). All of that reads live engine objects while the file is being built.

That is the obstacle. I want Export to run on a worker thread so the window stays responsive while the HTML exporter decodes and re-encodes every image. A thread that dereferences TDImage and its group while the user checks, renames or rescans is asking for trouble. The export therefore needs a plain value per row, taken on the UI thread at the moment the command fires. I'll introduce TExportRow with the group number, checked state, name, folder, width, height, bytes, modified time and similarity. I'll also add MakeExportRow(image, group, find_mode) to build one. The group number is passed in rather than read from FGroup because the grid's rows carry their own group pointer, and TResultsGrid::ExportRows can supply it directly in display order.

Within this file, RowFields will take a TExportRow. ExportCsv and ExportHtml will gain overloads over a vector of rows. The existing TDImage-pointer versions stay and just convert through a small RowsOf helper, so any current callers keep working. The date formatting moves into DateText(TFileTime), which works from the copied timestamp. ExportDate stays as a thin wrapper, and the test uses it to build the expected date text. Thumbnail will take a path string, built as Folder + Name. That only matches FullName() if folders always end in a separator. The test's folder does end in one, but I still need to check how FullName composes the path.

Group boundaries in the HTML page are now detected by comparing group numbers instead of pointers. For real groups the numbers should be distinct and consecutive rows of one group share one, so the count and captions come out the same. Rows with no group all collapse to 0 and would merge into one table. That was already what the caption showed, so I accept it. A failed thumbnail still produces a "No preview" cell rather than failing the export. Cancelling through the progress callback still clears the error and returns false.

Outside this file, the controller needs an export timer that polls the worker. It also needs to join the thread on Close and in the destructor, after setting a cancel flag. Export should drop out of the "not built" list and be enabled only with rows, alongside Autocheck and Quick Check in SetScanControls. The chosen name picks the format: ".html" or ".htm" selects HTML, case-insensitively, hence cctype. IResultsView gets a default ExportRows returning nothing, and the grid overrides it.

The test should open a saved project and run Export to a CSV, firing the export timer until it finishes. It should then compare the whole file byte for byte: the header, the rows in grid order with groups, check states, sizes, dates and similarities, and CRLF line ends. The status line should read "Exported 5 files to …". An upper-case ".HTML" name should give a page that starts with the doctype and contains a "Group 2" caption despite the missing image files. A target inside a missing folder should produce one error dialog, leave the status empty, and create no folder.